The evidence sheet exported for a download does not say who issued it. It should carry the company name from the settings as an "Issued by" line, so the document identifies its author. When no company name is set, the line should not appear.

Today `ExportDownloadEvidence` fills a `DownloadEvidence` with the download number, crane, register description, time, file fingerprint and backup state. `SheetText` prints the heading followed by the unit lines. Nothing in that path reads the company settings. The company block lives in the settings, and the settings page reads and writes it through a companyblock header. I move that header from the reports area to the app area so the evidence code can use it without depending on reports. I add a `Company` field to the struct and fill it from `ReadCompanyBlock(Info()).Name`. I only take the name: the sheet identifies the issuer, and the address and logo are not needed there.

The name is typed by the user, so it can contain a line break. I apply `simplified()` so it fits on one line, and I pass it through `VisibleBidiControls` the same way the other stored text on the sheet is handled. When the name is empty I leave the line out entirely rather than printing an empty "Issued by". The test should write a name that contains a newline and check that the sheet shows "Issued by:" followed by the name joined with a single space, placed before the Unit line.